The estimate selection dialog has several gaps that users run into. The arrow keys should move the choice the way a click does: a grey row (one without a header) is passed over and not chosen, and "読込" follows the highlighted row. At 96 and 120 dpi the list should show a page's ten rows whole, with no scrolling, and the page counters should fit four digits. If the data folder is the extract folder, or any folder inside it, the dialog should refuse it with a clear message and delete nothing there. When the header library is missing, loading and paging should stay off even after another folder is listed, and the user should be told only once.

The dialog's existing tests cover clicks. A click on a grey row leaves "読込" disabled. They do not cover the keyboard. I want the arrow keys held to the same rule. Starting on row 0 with e02 grey, Down should leave nothing selected, put the focus on row 1 and disable "読込". A second Down should select and focus row 2 and enable it. The two Up presses should mirror this back to row 0. I check SelectedRow and the list's own selected and focused rows through ListNextRow. If I checked only the dialog's idea of the selection, the list and the dialog could drift apart without any test noticing.

Layout is the second gap. The template has to hold a full page of ten rows at both resolutions. That has to hold on every page, after "next" from the top and the bottom buttons and "previous" back, and each page must start at its first row, with neither scrollbar showing. I need a small probe into the real list view to report the first visible row, how many rows are whole, and whether it scrolls each way, plus a check that a static's text fits. For the pager rows I put "1000" into the page and page-count statics and check that each control in the row fits its text and ends before the next one begins. That covers the four-digit case without creating thousands of files.

The third gap is the one with real consequences. Before each load the control empties its extract folder. If that folder, or anything under it, is also the data folder, the user's estimates are the files being emptied. The refusal has to compare resolved paths, not strings. So I test the folder itself, the folder with a trailing delimiter, a subfolder, the same subfolder reached through "deeper/..", and a symlink that points inside. I also need the negative cases. A sibling whose name starts with the extract folder's name, VekExtractTemp2, must not count as inside it. The parent folder must not be refused either. When refused, the dialog shows "見積ファイルの展開用フォルダとその中のフォルダは参照先にできません。変更してください。" with the exclamation icon, leaves the folder field empty and lists nothing. When allowed, it lists the three files.

Emptying after a load elsewhere also needs tightening. The load test used to expect the extract folder to go away together with its subfolders. I now want the unpacking to clean up only the files it leaves. A folder it did not make stays, and the extract folder itself goes only once it is empty. So in every case, after browsing to the real data folder and loading, the user's files outside the extract folder must still exist, and "keep/deeper" must survive. Mode four needs the same refusal when the named estimate lies inside the extract folder, and the estimate file must not be deleted.

For the missing header library, the dialog already reports the failure with the stop icon and shows an empty list. Browsing to another folder probably lists its files again. Nothing there can be read, though, so "読込" and all four paging buttons must stay disabled, while cancel and browse stay enabled. The message must not be repeated. In mode four the same cause currently gives two 1016 boxes and a 1017 box. I expect a single 1016 instead, with the "0" result still sent.

For the tests, this file takes the key walk, the layout at both resolutions, the extract folder cases with their deletions checked, and the library case after a browse. The load tests take the narrower cleanup and the mode-four refusals.